Long cell texts break into lines at different places depending on where the sheet goes: the preview at each zoom, the printer, the exported images and the PDF. Every output should break each text identically. The PDF font width table must also match the widths the layout measured with, so that viewers place the glyphs where the lines were computed.

Right now `place` takes glyphs and advances from a face sized to `pt * unitsPerPt`, so each resolution measures with its own advances and the line breaks drift. In the PDF font objects, `fontObjects` asks the face itself for `advancesForGlyphIndexes` with design metrics and writes those into the widths array. I'm moving the layout to measure in design units from one face sized to its em square, with a per-glyph advance cache on `Faces`. Once that happens, the PDF width table has to come from the same numbers. Otherwise a viewer positions glyphs by widths that differ slightly from the ones the breaks were based on. So I'll write `faces.advance(glyph)` scaled by `1000 / design().pixelSize()`, which gives thousandths of an em.

The design face only exists if the base face is valid, so `place` has to bail out earlier. `breakLines` now takes plain doubles. A test should shape every cell of a sample sheet at several dpi and check that the glyph count per line and the point size match the PDF resolution's result.